The melody import worker's tests never say what happens when the command line it is launched with is very long. A line of 500 characters or more should count as no command line at all: the worker exits with code 1 and posts no completion message. A line of 499 characters should still run normally. That boundary is easy to shift by accident, so I want a test that fixes it on both sides. This test file also does not follow the project's formatting style, and it should be brought into line.

The worker fixture already covers a range of command-line failures in CommandLineFailures. Those cases check that Error4.msg stays empty and that InPut.bin still holds kPreviousSong. No test covers the length of the line. The worker probably reads its command line into something bounded, and a line at the bound is treated as if none were given. Nothing pins that down, so a change to the buffer or to the comparison, say from "less than 500" to "at most 500", would pass unnoticed.

I want a test that runs the worker twice, once at 499 characters and once at 500. To keep the difference between the runs down to length alone, the line has to stay valid in every other respect. The line comes from QuenbyCommandLine(MelodyJob{}, h, 0), and the run mode is its last token, a single "0". If I put zeros just before that final character, the token only gains leading zeros and its value stays zero. Other ways to stretch the line are riskier. Extra tokens or trailing spaces might be rejected or parsed differently for reasons unrelated to length, and then the 500 case would fail for the wrong reason. I'll add a comment in the test saying why the zeros are there.

There are edge cases in the padding arithmetic. The count is length minus line.size(), and with size_t that wraps around if the base line is already longer than 499. The base line is probably far shorter, since it holds a handle and a few job fields, but that is worth remembering if the command-line format grows. Inserting at size() minus 1 also assumes the line ends with the run mode digit. That holds for runMode 0 as QuenbyCommandLine builds it today. Because RunWorker builds the line inside its callback with the real handle, the padding has to happen inside the lambda, after the handle is known, so that the final length is exact.

For the input I write the format1_division384 fixture to InpMel.bin. At 499 characters the import should then really succeed, and success is easy to tell apart from the failure path. The test checks exit code 0 and a present completion below 500, and exit code 1 and no completion at 500. SCOPED_TRACE(length) shows which side failed. I won't check the error file or InPut.bin here. The existing failure cases already cover those, and this test is about the boundary.

Separately, the file drifted from the project's clang-format settings. The access specifier is indented wrongly, and several calls go past the column limit or are wrapped by hand. Examples are the starts_with check on KqList.dat, the MidiTrack byte lists, the Concat groupings for emptyMelody and lateConductorEvent, and the RunWorker lambdas in the song loader acceptance tests. I'll reformat them so the next real edit doesn't carry formatting noise. The same pass is probably worth running over the sibling test sources, and any hand-aligned, commented byte tables need a clang-format off/on guard so they keep their alignment.

The reflow must not change any bytes, strings or expectations. The byte sequences only move between lines. The test that matters most is the new one: 499 succeeds and 500 yields exit 1 with no completion, both with a valid run mode of zero.